The command line can save a run's results as DAT, text, JSON, status lines or an SVG graph. It cannot save them as a single page that someone can open in a browser, pass to another person or print. Users want a `--save-html FILE` option that writes the results as one self-contained HTML page. It should work with `--run`, `--quality-check`, `--load-dat` and `--show-run` of a library run, the same cases `--graph-svg` covers. It should be rejected with a clear message when there is no run to show. The help text should describe it.

This file parses the command-line options. It maps each file-taking flag to a member of CliOptions through the kFileOptions table. It then validates combinations in checkCombinations and checkLibraryCombinations, and prints the help text. The output flags `--save-report`, `--save-status`, `--json` and `--graph-svg` are already handled this way. A new `saveHtml` optional string in CliOptions, plus writing the page in saveRunFiles, is the rest of the work. Both live in other files. Here I only need to accept the flag, check it and document it.

The simplest route is to treat `--save-html` exactly like `--graph-svg`, because both render what a run or a loaded file shows. I add one entry to kFileOptions so the existing file-option parsing covers it, including any checks that table already drives. I don't give it a separate parse path. In checkCombinations, the new rule sits next to the `--graph-svg` one with the same condition: at least one of runTests, qualityCheck, loadDat or showRun. Otherwise it returns "--save-html writes the page of --run, --quality-check, --load-dat or --show-run". I could fold both flags into one combined message, but a separate message names the flag the user actually typed.

For library mode, checkLibraryCombinations already refuses the report-style outputs unless `--show-run` is given. I add saveHtml to that same condition and extend the message to list `--save-html`. The string gets long, so I split it across two literals. This means `--history --save-html x.html` or `--export-runs` together with `--save-html` is refused, just like `--json`. Writing a page from a stored run is possible because saveRunFiles picks reportPageOf of the stored run when one is present. In the help, I add a line under Results and mention `--save-html` in the `--show-run` description.

Tests should cover several cases. `--save-html` alone is rejected with the new message. It is accepted with each of `--run`, `--quality-check`, `--load-dat` and `--show-run`. With `--history` it produces the library message that now names `--save-html`. A missing FILE argument is reported the same way as for the other file options.